The watcher tests leave gaps around boards that speak while they are being identified, and around hosts that do not ask back-to-back. A sentence a board sends on its own during identification should reach the host after hand-over. Chatter from a slow board should not pass for an answer. Answer attribution should hold for a host that pauses between requests, at timings that are not too tight to be meaningful. The fed-source removal case should wait for every event it expects. Without these checks, lost or misattributed sentences could go unnoticed.

Today the `watch` table says a slow board that talks on its own "is attached". That row uses a board with a 200 ms delay and 30 ms chatter, and it expects only a plain attach. It cannot tell whether the attach came from the board's real answer or from chatter that was taken as one. I want the row to make the distinction visible. The board should be slow enough (delay=400) that the first probe ends with `concluded@0 NoAnswer` despite the chatter, and a pause of 300 before the re-ask. It then waits for two events and expects the second probe to attach. That pins down that chatter neither counts as an answer nor keeps a probe alive forever.

The second gap is sentences a board sends of its own accord while the watcher still owns the port. These should not be swallowed by identification. They should be there for the host to read after the hand-over. To test this I need the harness to make a board say something arbitrary. A `say` step sends a `KVSAID` sentence through `sentenceBytes` on the Nth board. The existing readyRead handler, which already flags `$PKVVER`/`$PTKVRD` as `leak@`, reports `$KVSAID` payloads as `said@`. The new row plugs a board with delay=200 and starts. It uses `heard 0`, probably to wait until the board has received the probe, and then `say 0`, so the sentence arrives before the delayed answer. It expects `attached 1@0|said@0`: attach first, and the sentence afterwards on the host's side, in that order.

The fed case where a port fails with no removal event expects three events: attached, readFailed, detached. Yet it only awaits two. The comparison may then run before detach arrives, or it passes only by timing. Awaiting three makes the expectation match what is awaited.

Attribution currently has the host ask again immediately in the `finished` handler. That is the tightest loop, but it is not how a host behaves. I want a `pause` column and a `QTimer::singleShot(pause, this, ask)` so requests can be spaced. This matters because a late answer to an abandoned query can land while no request is pending. It must not be credited to the next query. The existing check flags any answered number at or below `before` or above `before + attempts`, and that is the guard I rely on. I also widen the timings, since tens of milliseconds against a scheduler are fragile. The jumping delay becomes 12/1000/12/500 with a 250 ms request timeout and a 120 ms pause. The varying case becomes 450/620/300 around a 400 ms answer timeout with a 1000 ms request timeout. The "slower than the answer time-out" row becomes uneven, 245/350/280/300 with a 40 ms answer timeout. Its minimum answered drops to 4, because with a 100 ms request timeout several requests legitimately go unanswered. All rows but the jumping delay get a pause of 0, so their hosts still ask back-to-back.

An edge to watch in the `said` row: if the board's chatter-free `say` arrives after hand-over rather than before, the test still passes. So the `heard` step must really gate the say to land inside identification. With delay=200 that window should be wide enough. The `leak@` check stays as it is, so query traffic seen by the host is still caught alongside the new `said@`.

If the watcher currently discards unsolicited input during identification, or counts chatter as an answer, these rows will fail. The watcher or initializer then needs a look so that non-answer bytes read during probing are kept for the host. Probably the initializer's hand-over of leftover reads is the place, and it is already exercised by its own after-hand-over tests.